The blob cache still reaches files by path. The file that gets hashed, the one checked for extra names, and the one linked or copied into the cache are each looked up again by name, and so are the folders above them. If a name or folder changes between those steps, the cache can end up holding a different file from the one that was read. Storing, taking from the cache and pruning should all act on the exact file and folder opened once through the game folder.

Today `store_blob` takes the game path and the file path. When no digest is given, it opens the file with `Links::refuse` and hands the descriptor over to `sha256_file`. It then opens the cache through a fresh `GameDir::open(game)`. `copy_into_cache` works from the path again: it runs `lstat` on the name, checks `st_nlink == 1`, and calls `linkat` by name. If that fails, it reopens the name to copy it. So there are up to four separate lookups of the same name, and each one walks the folders again. When a digest is supplied, the file is never opened before it is linked. Nothing ties the blob to the bytes that were hashed.

I want `store_blob` to take the game folder, a descriptor for the folder holding the file, and the file's name. It opens the file once with `Links::refuse`, and every later step uses that descriptor. Hashing gets a duplicate made with `F_DUPFD_CLOEXEC`, so the original descriptor stays open for linking. The duplicate shares the file offset, so I have to seek back to 0 before copying. Otherwise the copy would be short and would then fail verification. The nlink check becomes an `fstat` on the descriptor. Linking goes through the descriptor's pinned path with `AT_SYMLINK_FOLLOW`, which links the opened inode itself. If that fails, it falls back to copying, which is harmless. I don't want to keep the path API and add more checks, because any check made by name still leaves a gap before the next use of that name.

The same rule carries over elsewhere. `try_blob_cache` takes the located place rather than the local and temp paths. `prune_cache` and `open_cache` take the already-open `GameDir`, and callers such as `run_body` open it once and pass it down. Tests should pin down three things. A link at the file's place stores nothing, even when a digest is given. A file with a second name is copied in full after hashing, and the blob matches the file. A single-name file becomes the blob without its bytes being copied.